When a toolkit message box or input box comes up over a grid cell that is being edited, the box does not reliably keep the focus on its default button or on its input field. The grid's editor loses the focus, reacts by ending the edit, and can pull the focus back. The user's Return, or keys typed ahead, then reach the grid instead of the box. The box should answer the Return the user meant for it. When it closes, typing should go on where it was.

Today RunDialogBox creates the dialog and hands it to zl::RunModalLoop with nothing but the window. MessageBoxDialog::build does call SetFocus on the default button while the dialog is being built. But the window that loses the focus, a grid editor, may act on that and move the focus on again. So when the loop starts, the focus can have drifted, and the loop only falls back to the first tab item if the focus is outside the dialog. Which control should start focused is known only to the dialog class. So I give MessageBoxDialog a const initialFocus(HWND). It returns the default button's window, or 0 if there is none. InputBoxDialog overrides it to return the edit found with GetDlgItem and kInputBoxEditId. RunDialogBox then passes that to RunModalLoop, which, after showing the window, re-focuses it until it keeps the focus, a few times at most.

I keep the SetFocus in build as it is, since other paths may rely on it. The override has to be declared virtual in the header. A test should cover the toolkit message box, the toolkit input box and MessageBoxA over an open edit, with queued type-ahead. It should check that Return answers the default button rather than timing out unanswered.